A single large service reply permanently raises the client's memory footprint. The parsed JSON is freed afterwards, but the process keeps its megabytes resident.

A refusal whose body was cut off also turns into "offline", even though its status already says what happened.

Wanted:
- After an unusually large reply, the memory it took goes back to the system once the caller has read the payload.
- A cut-off success is still no reply.
- A cut-off refusal stays that refusal, with the call's default message.
- JSON with too many values is treated as not JSON, and the journal notes it.

Today `send` performs the transfer and treats any body that did not arrive whole as no reply (`offline_error`), whatever the status. It logs a non-2xx status and parses the body with `parse_bounded_json`, logging only the too-deep case. For a 2xx it returns `data` or null; otherwise it maps 401 to `link_turned_off` and takes `message` from the parsed body. Two things bother me. First, the refusal path: a 503 or 401 whose body got cut is still a refusal, and calling it offline loses that. Second, memory. A parsed reply is a tree of many small allocations. When it is freed, glibc keeps those blocks in its arenas, interleaved with live ones, and only returns what sits free at an arena's end. One multi-megabyte reply therefore leaves the process that much bigger for good.

The fix for memory is `malloc_trim(0)`, but timing matters. It has to run after the reply text, the parsed tree and the payload are all gone. If `send` returns the payload as a `json`, the caller still owns it when `send` exits, so trimming inside `send` gives back nothing useful. So I add an overload that hands the payload to a `read` callback and returns `ApiResult<void>`. Callers then consume the payload inside `send`'s lifetime. The old value-returning overload becomes a thin wrapper that moves the payload out in its callback.

I put the trim in a small non-copyable guard declared first in `send`, so its destructor runs after every other local. It trims only when `reply.body.capacity()` is at least 64 KiB. Real replies are a few KB, and a trim costs some milliseconds, so trimming on every call would be waste. The alternatives look worse: tuning `mallopt` thresholds is global and blunt, and a custom JSON allocator is far more work for the same result. To help the trim, I free the text by swapping `reply.body` with an empty string before `read` runs. I also move `data` out of the parsed value and reset `parsed` to null first, so only the payload is alive during `read`.

For status handling, I compute `success` once. A cut body counts as offline only when `success` is true. A refusal is logged, and 401 still returns `link_turned_off` before any parsing. Other refusals still end in the `message` handling, but I parse their body only when `body_complete` is set. Half a refusal may well read as valid JSON, and its message should not be trusted, so the call's default text is used instead. Parsing now also reports `JsonRefusal::TooMany`, which I log alongside TooDeep with `kMaxJsonValues`. The values bound is what really caps how much memory one reply can build; depth alone does not.

`log_failure` now takes a second text built from `reply.failure_key`. The transport side produces failure keys from the libcurl code alone, so the key stays stable while the message varies in timings and byte counts. The header comment on replies needs rewriting to say the status decides, that refusals in a bad state keep their default text, and that memory goes back after a large reply. The connector calls should probably move to the callback overload; those call sites still need a look.

Tests should pin down several things:
- A cut or stalled success is offline for every call.
- A cut refusal yields, for example, "http 503 Could not connect." rather than the message embedded in the half body.
- A cut 401 is still link-off.
- A body of exactly `kMaxJsonValues` values parses, one more is TooMany, and object members count as values.